Today the stair board input dialog accepts a flight whose section cannot carry its bending moment (ξ > ξb). Input checking should reject that case and tell the user "计算结果截面超筋" before they go on, because such a flight has no valid bars to design or report.

CheckData in CStairBoardInputDlg only checks the input values it takes from the controls: spans, thickness against as, and similar limits. It never checks whether the calculation itself works. An over-reinforced section therefore passes validation, and the failure only shows up later, when the results cannot be produced. The calculation side already has m_bOverReinforced, which CalBarArea sets. The Word report builders now return FALSE for an over-reinforced flight, and Calculate probably reports that as FALSE as well. So the dialog can ask the parameter object directly. I need to name the pParam argument, cast it to CStairBoardParam, and add the error when Calculate fails.

I run Calculate only if the plain input checks passed. Computing with a zero or negative L0, or with t ≤ as, would be meaningless, so I return FALSE early whenever the error count has grown. I guard against a null pointer. It still needs a look that pParam already holds the values the dialog just took, and that calling Calculate here has no unwanted side effects. A test should check that an over-reinforced input gives exactly this one message, and that bad geometry gives only the geometry errors.